Today the notification icons only appear when the desktop has an XEmbed system tray, and HasTray reports no tray otherwise. On desktops without one, such as those offering only a session-bus notifier host, programs lose their icons. The icons should always be shown somewhere, and programs should be told a tray exists.

Right now XDisplay::HasTray returns m_tray->Present(), which probably means an XEmbed manager was found. The run loop polls only the X connection and the wake eventfd, with m_tray->NextTimeout() as the timeout. The tray side is going to show icons in one of three places: through a session-bus host, docked in the desktop's tray, or in a small window of our own. With that fallback there is always somewhere to put an icon, so HasTray can simply return true. I could keep a Present-style check, but it would be wrong whenever the bus or the fallback window takes the icon.

The bus connection has its own file descriptors, and the display loop has to wake when they are readable. So instead of a fixed two-entry array I build a vector with the X fd and m_wake, then let m_tray->AddPollFds append whatever the tray needs. After poll, Tick handles bus traffic along with the timers. A test should check that HasTray is true without any manager, and that bus messages get handled while the loop is idle.